On the desktop app, staff can add a menu item to an order only as the plain item, with a quantity, note and user. Items that offer portions or options cannot be ordered with those choices, so the line's name and price do not match what the guest asked for. The desktop bridge should accept a chosen portion and chosen options. Pages that send neither must keep working.

The "AddOrderItem" bridge handler takes five arguments: order id, menu item id, quantity, note and user id. It turns them into an AddItemRequest and passes that to commands->AddItem. AddItemRequest now carries an optional portionId and a vector of optionIds, and the order service checks both against the item. So the bridge has to forward them. I am adding two trailing arguments, a std::optional<std::string> portion and a std::optional<std::vector<std::string>> option list. Putting them at the end means older pages that send only five arguments still dispatch, assuming the dispatcher treats missing trailing optionals as empty. That assumption needs a check.

An empty string or null portion counts as "none", which matches the HTTP route. The service itself treats an empty portion id as none, so a page can pass "" and not trip its "porsiyon bu üründe yok" error either way. Missing options become an empty vector. The menu-choices side also needs its own bridge entries, so registerBridge will call registerMenuChoicesBridge next to registerDeskBridge. Tests should cover four cases: a five-argument call still adds a plain item; an empty or null portion leaves portionId unset; a valid portion plus options reaches AddItem unchanged; an item with portions but no portion given is refused.